On Linux, the VST3 plug-in's idle timer handler, registered with the host's run loop, ignores the host's reference counting. Its life is tied to the plug-in. A host that holds its reference, or calls onTimer once more, after unregisterTimer could reach a destroyed handler or plug-in. The handler must stay valid until the last reference goes, and late ticks must do nothing.

Right now IdleTimerHandler is owned by a std::unique_ptr. Its addRef and release both return 1 without counting, and onTimer calls IdleTick through a plain reference to the plug-in. StopIdleTimer calls unregisterTimer and then resets the pointer, which deletes the handler at once. A host that keeps its own reference, or delivers one last onTimer after unregistering, then touches freed memory or a plug-in that is being torn down. I am making the handler really reference-counted. It starts at one, release deletes it at zero, and the destructor is private so only release can delete it. The member becomes Steinberg::IPtr, filled with owned(new ...), which means the header needs smartpointer.h. The plug-in pointer becomes atomic and is cleared by a Detach call before unregisterTimer. A late tick then finds null and returns.

The count uses an atomic fetch_add and fetch_sub, since the host might release on another thread. Deleting copy is not strictly needed, since the std::atomic members already make the handler's implicit copy deleted. If registerTimer fails, setting the member to nullptr drops the only reference. A test should keep a host reference past StopIdleTimer, call onTimer and check that no IdleTick runs. It should then release that reference and check that the handler is freed exactly once.